During a multi-page search the progress bar hides at the end of each page's transfer and reappears when the next page starts. Each time, the main window lays itself out again, which looks jumpy. The bar should stay up between back-to-back transfers and hide only once transfers have actually stopped.

Today ShowProgress calls setVisible with progress_.visible, so the bar follows every transfer's start and end exactly. Between the pages of a search it hides and shows again, and the window re-lays out each time. Rather than keeping a separate "search in progress" state, I'll let the hide lag behind. A single-shot timer with a short delay, kProgressHideDelayMs, does the hiding. Showing stops the timer and shows the bar at once. Going invisible starts the timer unless it is already active. When the timer fires it re-checks progress_.visible before hiding, so a transfer that begins just before the timeout keeps the bar up. This needs the timer as a member, its setup in the constructor, and the QProgressBar include.

The test helper DuringTransfer currently waits until ProgressBar1 is visible and a request is running. With a lingering bar, visibility alone can be left over from the previous transfer. The poll should also require bar->value() > 0, so it fires only once the new transfer has started bringing bytes. Probably a test should also check that the bar stays visible across consecutive search pages and hides after the last one.